Trimming a VHDX whose data blocks sit right after the BAT, such as an image with a chunk ratio of 128, can lose block data. The final BAT write rewrites the whole BAT region, zeros included. The trimmed image must keep every block intact and keep the sector-bitmap entries empty.

Right now write_bat builds a buffer of the full region length r.length, zero-filled, stores the little-endian BAT entries at the front, and writes all of it at r.file_offset. This probably runs after copy_blocks, and the region's zeros were already written before the blocks went out. So the trailing zeros do nothing useful. Worse, if r.length reaches past where the trim has just placed a block behind the BAT, that write wipes the block. It also allocates a buffer the size of the whole region for what is only t.bat.size() * 8 bytes of entries. I will write just the entries and add a comment saying the rest of the region is already zero. I am not moving the BAT write earlier, because the entries are only known once the blocks are placed. I still need to confirm that every caller zeroes the region first, so that nothing relies on write_bat to clear old bytes.

For tests, the ChunkRatio128 read test can trim its image and parse the result. Entry 128, the sector-bitmap slot for the first chunk, must stay 0. Entry 129 must point to bat_offset plus one MiB with state 6. Entry 0 must keep state 2. Separately, building the qemu parent image once and copying it for each chain test keeps that suite's setup cheap.